FFmpeg is linked directly and loaded at startup, even when a session never decodes through it, so every start pays for it. It should be loaded lazily instead. Warming it up once the window is showing means the first file opened still does not wait.

Today the audio code calls FFmpeg's functions directly through its headers, so the libraries come in with the process. The plugin report also queries FFmpeg's demuxers and decoders, which probably drags it in at engine start. I am moving every call in the URL source, the file source and the add-ons check behind a binding accessed as Av(). The report checks BindFfmpeg() first and gives false when binding fails, rather than crashing. The header now says the report is built when first asked for. In OnInit I start the binding in the background right after the window shows and the update flow starts, before the first PlayIndex. That keeps startup free of the load while still having FFmpeg ready early.

The open question is a file opened before the background bind finishes, or during it. Every use has to bind on demand, and the binding has to be thread-safe so a concurrent caller waits instead of seeing half-filled pointers. I still need to check that the file and URL sources get that guarantee, since they call Av() without an explicit bind check. A test should cover three cases. A failed bind must make the add-ons report nothing rather than crash. Concurrent first uses must bind exactly once. Opening a file immediately at startup must still decode.